Deleting the oldest metric lines costs more than it should. Each deletion walks several steps up from the oldest line just to pick a line to warm in the processor's cache. It also pulls that line's whole storage into the cache, even when lines are removed in bulk and that storage will not soon hold a new line. I want repeated deletions to stay cheap, and to fetch only what the next deletion needs unless a new line is about to reuse the freed storage, as at the record limit in processText.

Right now deleteOldestMetric unlinks and deletes back() through deleteMetric. It then starts again from back() and steps previous() DELETE_LOOK_AHEAD times, and calls prefetch() on the line it reaches. On every call that is a walk through lines that are probably cold, just to choose what to warm, so it partly cancels the gain. processText is the only place where the freed storage serves a new line right away: it runs while lines_.size() is above maxMetricsRecords. Other callers may delete many lines in a row, and for them fetching the whole line is wasted bandwidth. Only the links are needed when that line's turn to be unlinked comes.

I will keep in a member, fetchedAhead_, the line fetched ahead last. On the next call I step once with previous() from it, and I only walk from back() when it is null. A boolean forReuse picks between prefetch() of the whole line and a plain __builtin_prefetch(ahead, 1) of the object's start, where the links probably sit. I will check that in ZEPMELEM_MetricLine's layout. forReuse defaults to false in the header so existing callers keep compiling, and processText passes true.

The cached pointer must never dangle. deleteMetric clears it when the line it points to is deleted, which covers deletion by any path that goes through deleteMetric. Any code that removes lines from lines_ without using deleteMetric still needs a look. If insert puts lines at the back, the distance to the fetched line drifts, but that only affects how well the fetch helps, not whether the code is correct. When the step reaches the front, the pointer becomes null and the next call walks again. A test should pin several things. Repeated deleteOldestMetric calls remove the same lines in the same order. They return false on an empty list. Deleting the fetched line through deleteMetric and then calling deleteOldestMetric does not touch freed memory. The record-limit trimming in processText still increments the record_limit counter once per line dropped.